Date columns without an explicit width come out too narrow to show a full date with its separators. Required-field highlighting also overrides the disabled look, so browse-state editors keep the yellow or base colour instead of the system's greyed appearance. Both should look right.

In `define`, a `Kind::Date` column is bound with `fkDate`, but it gets a display width only when `c.width > 0`. A date column declared with width 0 is therefore left at whatever default the field has. That is probably too short for a date with its separators. I give such columns a display width of 10 inside the date branch. An explicit width still wins, because the override applies only when `c.width == 0`. A test should check that a zero-width date column reports 10 and that a date column with a set width keeps it.

In `ApplyIdentityType`, `paint` calls `setColor(QPalette::Base, ...)` with no colour group. That sets Base for every group, Disabled included, so a disabled editor in browse state shows the highlight or the copied base colour instead of the system's disabled look. I set only the Active and Inactive groups and leave Disabled alone. `setPaletteBase` elsewhere gets the same treatment. A test should check that the Disabled Base colour still matches the application palette after painting.